Holding writes on a price-list record file keeps every record of the run in memory until the next Sync. A long run, such as a whole list written at once, therefore takes as much fresh memory as it writes, and a failed write only shows up at the end. I want a held run to go to the file in large parts as it grows. Reads must still see every record, a record rewritten later must keep its latest bytes, and a part that cannot be written must fail the write that sent it and the following Sync.

Today WriteRecord, while holding, copies each record into heldBlocks_, records its number in heldNumbers_ and its place in heldPlace_, and returns true. WriteHeld writes everything out only at Sync or Close and then drops the blocks. Nothing bounds what is held. The comment on HoldWrites says outright that a failed write shows at the Sync. For a run of thousands of records that means megabytes of memory held only to be written once.

I will split the write-out from the teardown. One part writes whatever is held, in the same ordered large writes as now, and clears only heldNumbers_, those records' heldPlace_ entries and buffer_. It keeps the blocks, so the next part reuses them. WriteHeld calls it and then releases everything. WriteRecord sends a part out once the held bytes reach a megabyte (1 << 20), and its return value becomes the result of that write. Reusing the blocks means a new one may only be allocated when the held count steps past the blocks already owned. The old `held % HeldBlockRecords == 0` test would allocate again after every part. heldCount_ must survive a part so that RecordCount still counts records past the old end. buffer_ must be cleared, because the file has changed under it.

A failure in an early part must not be lost. A later part, or the final flush, could succeed and hide it. So I keep a sticky flag that makes the ending Sync fail, and I reset it there. I considered simply capping memory by forcing a Sync. That would end holding, though, and the run is meant to stay unreferenced until it is fully on disk. The HoldWrites comment needs rewording to match.

The test should write enough 256-byte records to cross the threshold more than once. Mid-run it should rewrite an early record that has already gone out, and it should read via RecordData a record held just before. Afterwards it should check RecordCount, ReadRecord for a rewritten record and an untouched one, and the whole file byte for byte, with the header record intact. Then, with the failure hook set to a small byte count, some WriteRecord must return false and the Sync after it must fail too.